The histogram can pick a grouping width far wider than the whole range of recorded values. This happens when the coarsest value step or the Scott-rule width from the standard deviation is large compared with the fine bin width. The resulting bin count is meaningless, and for extreme ratios the conversion to an integer may overflow. A group should never be wider than the occupied span of values.

Today `group_size` starts from `step_` and, when a positive deviation is given and `n_ > 1`, raises it to 3.49·deviation/∛n. It then turns that into a count of fine bins with `ceil(wanted / width_ - 1e-9)`, floors it at 1, and takes the larger of that and the minimum group needed to stay within `MAX_SHOWN_BINS`. Nothing caps the count from above. If the values sit in a few fine bins but the step or spread is large, `k` can exceed the span of occupied bins, which only yields one oversized bin. If `wanted / width_` is astronomically large, the `static_cast<std::int64_t>` of the double is out of range, which is undefined.

The span `occupied_hi_ - occupied_lo_ + 1` is already computed, so I move it ahead of the bin count. I clamp in double arithmetic, taking the minimum of the ceiling and the span before casting, rather than clamping the integer afterwards. That way the cast only ever sees a value no bigger than the span. The floor at 1 and the `MAX_SHOWN_BINS` lower bound stay as they are, and the latter never exceeds the span anyway. I'll rewrap the comment to explain the cap. I'll also reflow the long `new_lo` expression in `make_room_for`, which is only a formatting change.

Tests should pin three cases. A single value with a large step gives group size 1. Values over a narrow span with a huge deviation give exactly the span. An ordinary case keeps its previous size.